When setup is started from a folder other than its own, as a file manager or a terminal elsewhere does, it looks for LICENSE.TXT and setup.dat only in the working folder and fails. Setup should use the licence and package that sit beside the program. When neither place has the package, it should name both places it looked.

Today the wizard build in BuildWizard passes the bare name "LICENSE.TXT" to gui::LoadTextBlock, so it resolves against the working folder. The unattended path has the same problem through kLicenceFile, and the installation through kPackageFile. Started from anywhere else, the wizard dies with "Error reading file LICENSE.TXT..." even though the file is right beside the binary. I want the locations found once, at start-up, from ProgramFolder(). They should be stored in the application state as SetupFiles. Then every reader asks SetupFilesInUse() for them, and none of them rebuilds a path. In the wizard that means loading the licence text from the licence path in use. That path is a host path, so it passes through platform::PathText and base::Str255, matching how other host paths reach gui text.

The fatal message can stay the same for now. Other readers need the same change: the unattended licence check and its message, the package size check, RunInstallation, and the package test, which now writes kPackageName. Tests should cover two cases. A run from an empty folder elsewhere should install and leave that folder untouched. A copy of the binary with no package beside it should fail with "setup.dat not found in" followed by the working folder and the program folder.